When a run that starts its own headless X server is killed instead of exiting normally, the Xvfb process it spawned keeps running in the background. It should go away by itself once the run is gone, so that killed runs leave no orphan servers piling up.

Right now HeadlessDisplay::StartXvfb spawns Xvfb with -displayfd, a screen spec, and -nolisten tcp, and reads the chosen display number back through a pipe. Stopping the server probably depends on our own teardown code running. If the process is killed with SIGKILL or crashes, that code never runs, and Xvfb stays alive with nothing attached to it.

Xvfb's -terminate option makes the server exit when its last client disconnects. Our process is the client, and the kernel closes its connection when the process dies, so the server ends even in the SIGKILL case. I prefer this to a parent-death signal or a watchdog, which would need extra code and are specific to one platform. One edge case needs a look: the server should not quit before the first client connects. Any normal teardown that still kills Xvfb explicitly can probably stay as it is, but I need to check that it does not wait forever on a process that has already exited. A test should kill the client and then confirm that the Xvfb pid goes away.